When an order upload is cut short (by "Parar", by closing the window, or by the server staying silent until the time-out), the order is logged as an error and its ZIP is deleted. The server may already hold the whole file, so the order goes again the next time it is marked, and the distributor receives it twice. Only a server that closed without replying after a complete upload is checked today. Any upload left in doubt should keep its trace. A later session should then ask the server before sending again. A silent server must not be read as "not there", and the log should say the send is in doubt.

Today `envia` clears the error only when `c_.ftp.semResposta()` holds and `servidorTemInteiro` finds a file of the same name and size. `semResposta` is true only when the whole upload went out and the server closed without a reply, never after a cut or a time-out. In `enviaPedido`, any failure logs "Erro ao enviar pedido" and then always removes the ZIP. `confereEnviosInterrompidos` only ever sees ZIPs left by a session that was killed outright. So an order whose bytes reached the server but whose upload was stopped, closed or timed out loses its ZIP and stays not sent. If it is marked again, it is sent again.

The cause has two parts. The first is how narrow "doubt" is: a cut or time-out after the first byte is just as uncertain as a missing 226. The connection side will expose this as `envioEmDuvida()`: the upload failed after its first byte went out, and the server refused nothing. The second is that `servidorTemInteiro` returns a bool, so a failed size query counts the same as "absent". After a cut the same connection often cannot ask at all. Reading that silence as "absent" would throw away exactly the case I need to keep.

So I'm replacing the bool with a three-way answer, `confereNoServidor` returning `NoServidor::inteiro`, `faltando` or `semResposta`. If the size query gives a size, the answer is whole or missing by comparing it with the local file. If it gives none, a reply code of 500 or above (such as a 550 refusal) means missing; anything else means the server said nothing. In `envia` I ask only when `envioEmDuvida()` holds. Whole clears the error. Silence sets a member `emDuvida_`, reset after each upload. `enviaPedido` then keeps the ZIP when `emDuvida_` is set and adds a sentence to the log saying the next session checks before sending again. The status row uses a shared `StatusErro` constant. I could have widened `semResposta` to cover cuts and kept the bool check, but that still loses the silent case. Retrying the size query on a fresh login inside the same upload would fight the stop button the user just pressed.

In `confereEnviosInterrompidos`, for an order with no send date, the three answers lead three ways. Whole records the send, waits for the reply and drops the order's `PEDIDO_ENORVA=` entry, as before. Missing or partial leaves everything as it is, so the order goes when marked. Silence is the new branch: the order must not go this session either, so I remove its entry from `ComandosTransmissao` and, if one was there, tell the user with `c_.Informa` that the server did not say whether it got the earlier send. Then I skip to the next ZIP, which stays for a later session. A partial file found during the doubt check in `envia` falls under "missing": `emDuvida_` stays false and the ZIP is removed, so the order may be sent again.

Other parts must move too. The header swaps the declaration and adds the enum and `emDuvida_`. The connection needs `envioEmDuvida` in place of `semResposta`, and it needs a shorter server wait for tests, since a real time-out case would take 30 s. How `ultimoCodigo` behaves after a cut still needs a look, because a stale code of 500 or more from an earlier step would wrongly read as "missing".

A test should run four cases: Parar, window closed, and no 226 until the wait ends, each with the whole file on the server, plus a Parar with only part of the file there. After the first session, each case should show the ZIP kept, the doubt in the log and no send date. In the next session, with the order marked again, a whole file should be recorded as sent and not uploaded again, and a partial one should be sent again.